The country map screen and the reference map screen each keep their own copy of the zoom, scroll and bitmap handling, with distance measurement mixed into the same state. The two drift apart and are hard to change. Three behaviours are also wrong. A distance label tapped near the right edge is clipped by the window. The Distance button stays checked after a zoom step ends the tool. On a whole-world georeferenced map, a path across the date line is drawn straight across the map instead of off one edge and back in at the other. All three should behave correctly.

Today `CountryMapScreen` keeps one `CountryMapViewState` that holds everything. It has the natural and current sizes, `zoomed` and `zoom_pending`, `scroll_x` and `scroll_y`, and the `scale`. It also holds the whole distance state: `distance_mode`, `start_point_set`, `previous_point`, `total`, `measurement_shown` and `kilometres`. The screen itself owns `base_` and `zoom_`, computes scroll ranges in `SetScrollRanges`, picks the surface in `ShownSurface`, and stretches the zoom surface inside `OnPaint`. The reference map screen has a parallel copy with its own `kReferenceZoomOutCommand` and `kReferenceZoomInCommand`. Two copies of the same scroll and zoom arithmetic is the underlying problem.

I want one map view component that both screens own. It holds the base bitmap, the zoom surface, the scroll offset and the scroll ranges. Each screen configures it with zoom steps: the factors, the limits, and the refusal messages. For the country map, zooming out past half the natural size opens the region instead of showing a message, so the out-message is left empty. Both screens then share `kZoomInCommand` and `kZoomOutCommand`. The distance tool takes the scale and the georeference, and the unit is set on it after loading. The dump state comes from the view plus the tool's own `ForDump`. I prefer this split to keeping one struct and just sharing helper functions, because the pending-zoom bookkeeping is exactly what went wrong in two places.

Tests then have to read the state in two places. `View()` exposes the view through `Natural()`, `Current()` as a `tv::gfx::Size`, `Zoomed()` and `ScrollOffset()`. `Distance()` exposes the tool, including `scale`. `zoom_pending` and `zoom_surface_exists` stop being observable, and that is fine: tests should check sizes and pixels, not the view's internal flags. The reference-map test and the benchmarks need the same renames.

For labels I add padding around the text: 5 pixels across, 2 above, 3 below. The label and its box should be shifted left whenever they would run past the client edge. A test that taps at (220, 190) should find the frame's black pixel at (226, 200), and the last screen text should start left of x 215. Separately, when a zoom step ends the tool, the command bar's Distance button must be unchecked too, not just `distance_mode` cleared.

For the date line, I want a whole-Earth test map with 1.2 degrees a pixel. The equator is then row 75 and 90 W is column 75, so the quarter-equator check becomes taps at (75, 75) and (150, 75). Row 150 is the south pole, so the "nowhere on Earth" tap moves to (50, 190). That spot now lies on the map, so I check that the map still shows there rather than expecting white.

After two zoom-outs the map is 176 by 117, and the whole Earth is in view. Tapping (170, 44) and then (3, 44) puts the points near 168 E and 173 W. The shorter geodesic runs east, so it must leave through the right edge and come back at the left. The test checks that the line is drawn black at (174, 44) and that the map in the middle, at (100, 44), is untouched. That middle check is what catches the old straight-across drawing. I still need to confirm how the drawing code detects the longitude wrap and splits the segment at each edge.